When a pupil deletes a card and its card file is removed, but the card's picture or sound then cannot be removed (for example because it changed meanwhile), the deletion reports a failure as if nothing happened. The caller then tells the pupil "This card was not deleted: it is kept whole", yet the card file is already gone. The other of the two files may not even have been tried. We want such a card to count as deleted, with both leftover files still attempted, and the pupil told which file stayed in the database folder and why.

Today DeleteCardFiles checks every file of the card with CheckMayRemove first, refuses the whole deletion if any check fails, and then removes the card file with RemoveDbFile. Once that succeeds, it lists the card files again. If no card file of the same name is left, it removes the picture and then the sound, returning the first failure at once. That early return is where things go wrong. The card is already gone, but the caller only sees a failed Result, which it treats as "nothing was deleted". It shows the "kept whole" message and skips the bookkeeping that drops the card. A failure on the picture also means the sound is never tried.

I could add the card-file step to the failure message as text and let the caller parse it, but that is fragile. Instead I'll add an optional out-parameter, bool* cardDeleted, defaulting to nullptr so other callers keep working. I set it false on entry and true right after the card file is removed. After that point, I try both the picture and the sound, collect which ones stayed along with their messages, and return a single failure. The wording depends on how many stayed: "its picture file… it is" or "its picture and sound files… they are", followed by the reasons joined with blank lines. The early-return paths, including the pre-check refusals, still leave cardDeleted false, so "kept whole" stays correct there. In Form1::DeleteCard, I show "kept whole" only when the call failed and deleted is false. Otherwise I carry on removing the card and call ShowIfFailed(removed) after UpdateTitle, so the message appears over the updated card list.

A test should make the system refuse the picture, the sound, or both, but only once the card file has gone. It should then check that the card file is gone, that only the refused files remain, that the card count drops, and that exactly one "Error" message appears with the exact text.